When the charset (code page) is changed in Preferences while a reading is on the card table, the pages of that reading stay written in the old charset. The views then show garbled text, and the next save writes it wrongly. The reading on screen should follow the new code page right away. Messages the reading session shows also need to go through the translatable message type the core now uses.

Today the ReadingSession constructor only stores the AppState and does nothing when preferences change. A rendering made under one code page stays as it is, and what the views show and what a later save writes no longer match the chosen charset. I will remember the code page the session started with in a member, listen to PreferencesModel::changed, and return early when the code page has not moved. Other preference edits happen often and should not cost a re-render. I only call rerender() when m_hasRendering says there is a reading to redo. I wrap that call in guarded() with the prompter so a failure is reported rather than escaping from a signal handler. Re-rendering from the signal keeps the logic in the session itself, which is better than making each view check the code page.

The core now declares kTooFewCardsMessage through QT_TRANSLATE_NOOP, and prompter().tell is being called with Message elsewhere, so here the text gets wrapped in Message too. I need Guard.h for guarded. A test should switch the code page with a reading dealt and check that the pages are re-encoded. It should also check that switching with no reading, or changing another preference, causes no re-render.